The banner-turn benchmark child builds its own copy of the app setup: its own test environment, local mall server, shell and loaded home page, then its own two-second settle and thread-pool wait before measuring. The other idle children (nothing over the page, product panel, pushed screen, still) all go through one shared path. The two paths can drift apart, and then turn costs no longer compare fairly with the "still" idle cost they are meant to be read against. The turns measurement should use the same setup and settling as the still variant, and its output should stay the same.

Today `runChild` sends "turns" to `childTurns`, which builds a `PXTestEnvironment`, starts the local mall with `pxBenchStartLocalMall`, builds a `PXShellFixture`, loads the home page with `pxBenchLoadedHome`, stops the banners, finds the first `PXImagePageScrollView`, runs the loop for 2000 ms, waits on the global thread pool, and then does 24 turns 600 ms apart. It prints the median of the turns after the first four, the paint count and the wake-ups. `childApp` does the other idle variants. Its setup part probably matches `childTurns`, and I still need to check it, since it also waits on some condition with a 15000 timeout for the overlay cases. Then it stops banners for `Still` and calls `idleAndReport`, which does the same 2000 ms run and thread-pool wait before its spell.

So the settle step is written twice. One copy has a long comment explaining why the pool's idle start-up threads must be drained. The other is a bare copy without it. Turns is meant to be "Still plus one banner driven by hand". Both readings mean the most when they start from the same state. If someone changes the home-loading or settling in `childApp`, the turns number quietly stops being comparable.

I see two ways to fix this. I could factor the setup into a helper that both children call. Or I could make turns one more `IdleOver` case. The enum already describes "what lies over the loaded home page while it idles", and its comment already defines Still in terms of the banners' auto-play. A `Turns` value that also stops the banners fits that naturally, and `childApp` then branches to the timing instead of `idleAndReport`. I choose the enum, because it keeps one entry path and makes the relation to Still explicit in the comment. For the settle step, I pull the 2000 ms run and the `waitForDone` out of `idleAndReport` into a small function that keeps the existing comment. Both `idleAndReport` and the turn timer then call it, so the pool reasoning lives in one place.

The turn timer then only needs the banner and the viewport. It stays a separate function and returns 1 when no banner is found, as the current code does. `stopBanners` has to run for Turns as well as Still, before the banner's own timer can race the hand-driven turns. `firstBanner` has to be declared before its new caller, so it moves above `childApp`. `runChild` maps "turns" to `childApp(IdleOver::Turns)`, and `childTurns` goes away. The printed line's format stays "%.2f %d %lld" with median, paints and wake-ups, so the parent's parsing should not need to change. That parsing is worth a glance anyway.

For edge cases, the median reads `turns.at(turns.size() / 2)`, and with 24 turns and 4 warm ones the list has 20 entries, so it is never empty. The `PX_BENCH_IDLE_THREADS` switch still controls whether idle-thread wake-ups are counted. Whatever extra waiting `childApp` does only for the overlay cases should be skipped for Turns, as it is for Still. I should check the condition that guards it.

To test this, I run the "turns" child and check that it still exits 0 and prints three numbers. The "still" child should be unchanged. Turn medians should stay roughly where they were before, since the setup is meant to be equivalent.